When the norvex libraries are built as shared libraries, the output record types of the flow stages do not export their symbols. These are the tables-needed result, the rewritten question, the code and SQL inputs, and the final generation output. Code outside the library, such as tests, tools and other modules, then fails to link against their schema functions. These types should be usable across the library boundary the same way the rest of the public API is.

Right now each of the five structs in flow_stages (RelevantTablesOutput, RewriteQueryOutput, PythonCodeInput, SQLQueryInput, GenerationOutput) is declared plainly. Each one only declares its static schema() accessor and leaves the definition to a source file. With hidden default visibility, or on Windows DLL builds, those out-of-line members are not exported. Any consumer outside the shared library that calls schema() hits unresolved symbols. The same gap exists across the project, and the other headers are getting the NORVEX_API macro from norvex/base/export.hpp: on free functions such as scrub, save_image, set_log_sink and format_seconds, and on classes such as QueryFlow, DrawableGraph, UsageScope and StepMeter.

I mark the whole struct with NORVEX_API rather than each member. That way schema() and whatever other out-of-line members sit below it are exported together, and it matches how the other classes are done. This header needs its own include of export.hpp instead of relying on a transitive include through state.hpp or chat_model.hpp. The structs hold only std::string and std::vector members. Exporting the class should therefore change no layout or behaviour, only visibility. A test should link against the shared build and call each type's schema(), checking that it resolves and returns the expected record schema. For GenerationOutput, image_path should come first, as its comment states.